Date values far beyond any real calendar date break the date-to-string conversions. A huge day number, such as an 8-blank field or a very large offset added to a date, should produce a blank date from DTOS and DTOC. Today it produces garbage or worse.

Right now `dtos` and `dtoc` blank only when `jd <= 0`. Anything positive goes through `static_cast<std::int32_t>(jd)` and on into `civilFromJulian`. That function works in plain `int`, so a day number past about a quarter of the int32 range makes `4 * a + 3` overflow. A double larger than int32 can hold makes the cast itself undefined. `CTOD('01/01/1000') + 538976288` hits the first case; a value near 1e22 hits the second. I'll add a helper, `calendarDay`, that accepts only `jd > 0` and `jd <= 5373484`, the day number for 9999-12-31. Both functions will use it, since no calendar date past year 9999 is written.

Clamping is the wrong fix, because an out-of-range value has no year to show. I'll also move `civilFromJulian` to 64-bit arithmetic so any stored int32 day number converts without overflow, whoever calls it. Other callers of the cast probably need a look. Tests should pin that both extreme DTOS cases give eight blanks.